The match runner plays a fixed number of independent games and gives only a plain tally. We want three things. Games should be played in pairs that share a seed with sides swapped, so opening luck cancels out. A run should be able to stop early once a sequential probability ratio test reaches a decision. A long match should split into shards that run separately and later merge into one report.

Today MatchOptions only knows a mode with match, demo, replay or help, plus the game, timing, output and replay-path settings. Nothing there can express pairing, an SPRT with its Elo bounds and error rates, a shard assignment, or a list of result directories to combine. The parser will gain --alpha, --beta and --shard, plus an --sprt that takes two Elo values. main will dispatch a merge mode. So the options struct has to carry all of this: a kMerge mode, a paired flag, an sprt flag, an SprtSettings value, shard and shards, and mergeDirectories.

Pairing should be the default, because the paired Elo estimate is the better statistic. SPRT stays off unless it is asked for. The shard fields default to 1 of 1, so a plain run behaves as one whole match. SprtSettings lives with the statistics code, so this header now includes match_statistics.h rather than defining its own copy. Tests should pin down the defaults. They should also show that a --shard value with K greater than N is rejected, and that an alpha or beta outside the range above 0 and below 0.5 is rejected.